Two number-reading handlers each carry their own copy of the same routine. One is DocumentBuilder; the other is DocumentReader in tools/tree_document. Both parse with rapidjson's numbers-as-strings mode, and the routine turns a raw JSON number back into the value kind rapidjson would normally give it. That covers an integer that fits 64 bits as Uint, Uint64, Int or Int64, anything else as a double, and a number too large for a double flagged as an error. The copies are already identical and must stay that way. I want this logic in one place in the shared JSON runtime header, so both readers behave the same and any future fix lands once.

Today each handler's RawNumber builds a std::string from the text. If it has no '.', 'e' or 'E', it tries a private Integer helper. Otherwise, or when Integer answers false, it runs strtod, sets too_big_ on infinity, and hands the value to Double. Integer accumulates the magnitude with an overflow check against UINT64_MAX. Non-negative values go to Uint when they are at most UINT32_MAX and to Uint64 otherwise. Negatives go to Int up to 0x80000000 and to Int64 up to 0x8000000000000000. It returns false both on overflow and on a negative magnitude beyond Int64, so both cases fall through to the double path. There is one wrinkle: Integer's false also covers a handler callback that itself answered false, in which case the current code goes on to call Double anyway.

I'll add a template in the pga_json namespace that takes the handler, the text, its length and a reference to the too_big flag, and calls the handler's Uint/Uint64/Int/Int64/Double directly. A shared base class would be the other route the code suggests. I'd rather not use it, because the two handlers are otherwise unrelated and a template needs only those member names. In the shared version the integer path returns the handler's answer directly instead of folding it into "did not fit". That fixes the wrinkle: a refusing handler no longer gets a second Double call. I'll replace the digit loop's early return with a `fits` flag so the fall-through to strtod stays explicit. The header needs cmath, cstdint and cstdlib for isinf, the fixed-width limits and strtod. Both RawNumber bodies shrink to a single call, and both Integer helpers go away.

Tests should pin the boundaries. 4294967295 must arrive as Uint and 4294967296 as Uint64. -2147483648 must be Int, and -2147483649 must be Int64. -9223372036854775808 must be Int64, while -9223372036854775809 and 18446744073709551616 become doubles. 18446744073709551615 must stay Uint64. Something like 1e400 must set too_big and fail the parse, and numbers with fractions or exponents must come through as doubles.